Converting a table with large memo or blob fields to XML now loads each memo whole into memory before writing it out. A memo that is very large, or a memo file with a huge block, makes memory use grow with the value, and this can exhaust memory on big tables. The memo's bytes should instead reach the output in bounded pieces, with an optional cap on how much is read. Memory should then stay flat no matter how long a memo is, while the text written stays exactly the same.

Right now TMemoFile::ReadMemo replaces a std::vector<uint8_t> with the whole memo. The helpers behind it all append into that vector: ReadLengthForm for memos whose first 8 bytes state a length, ReadTerminatedBlocks for memos that run to a terminator, and ReadTerminatedRun for each run within the latter. So the memo is gathered whole before anyone sees it, and the typed XML writer keeps it in FValue as well.

I'll add a second ReadMemo overload that takes a MemoSink, a std::function over a span of bytes. It hands the memo over in pieces of at most 64 KiB. When one memo file block is longer than that, it comes as a single piece, since FBuffer holds a block at a time anyway. An optional limit stops the read after that many bytes, and a negative limit means no limit. I'll move the helpers over to a small protected Pieces class rather than the vector. The old overload can then run through Pieces too and append into dest, which keeps one reading path and not two. I'd rather do this than add a size check and then fail, because the aim is to write the large values, not reject them.

Downstream, the decoders need DecodePiece so that a multibyte sequence cut at a piece boundary carries over to the next piece. For UTF-8 that means holding back a lead byte that lacks its continuations. For iconv it means an EINVAL on a piece that is not the last breaks off, and at the start of a piece the shift state is reset only when it is the first. TypedRowWriter then streams Memo and Binary fields through MemoText as text or base64. Tests should cover:
- a memo longer than one piece, with a UTF-8 or DBCS character straddling a boundary, giving output identical to the whole-value decode;
- terminated memos across blocks;
- the limit cutting exactly;
- an empty memo;
- a memo whose stated length runs past the end of the file.